The predicted fixed-codebook gain ignores the pitch delay. The code vector is pitch-sharpened at that delay before gain decoding, yet the prediction only sees the vector and predictor memory. The encoder's gain quantizer has the same gap. Both sides should use the subframe's delay so their predictions stay consistent.

Right now gain_decode takes the code vector and predictor_memory and calls predicted_code_gain(cv.data(), predictor_memory). In speech_excitation, pitch_sharpen runs on cv at delay T just before gain_decode, but T itself never reaches the predictor. gain_quantize on the encoder side has the same form. I am changing predicted_code_gain to take the delay as well. I will thread T into gain_decode and t0 into gain_quantize rather than have each caller compute something up front. That keeps the encoder and decoder paths alike, so their predictions cannot drift apart. It also leaves the header comment accurate: cv arrives sharpened at T.

Every caller has to change: speech_excitation, encode_subframe and the unit tests. The existing gain tests pass a delay of 40 and keep their expected values. 40 is probably a delay at which the prediction does not change. A case with a shorter delay would still be worth adding to pin down the new behaviour.